When no feeder impedance is stored, the report asks for one, but it takes any answer. A huge value like 1e39 or a negative one gives an infinite or negative ZCHAR and a NaN input resistance. A negative ZCHAR also saves into the design file in a way that runs into the field before it, so the file cannot be recalled. The report should ask again until the answer is a finite number of zero or more.

The report's prompt for the feeder impedance stores the typed value in ZCHAR as it is. Nothing checks that it is finite or not negative. 1e39 overflows to infinity in single precision, and a negative value carries through to RIN as NaN. When such a design is saved, a negative ZCHAR has no separating space before its minus sign, so the file fails to parse on recall. The input impedance prompt in the feeder menu and the boom entry have had similar checks. The fit here is the same: keep asking instead of clamping or dropping the value. I accept zero and anything larger that is finite, and reject infinities, NaN and negatives. Whether zero itself gives a usable RIN still needs a check.

The test should drive the program from the main menu using the entered-design script, then open the report. It answers 1e39, then -5, then 120. It should expect ZCHAR to end at exactly 120 and RIN to be finite, which shows both bad answers were asked again rather than stored. I add <cmath> for std::isfinite.